The consumption report sums every material into one grand total. Materials are counted in units of their own, so adding them together gives a meaningless number. Instead the report should give a totals row for each material, still kept last in any sort. When nothing was used it should still show a single zero totals row. The tests should prove this with a second material.

The kConsumption statement groups by grouping sets ((m.i_id, ii.marka, m.id_gds, g.s_caption), ()). The empty set yields one grand totals row that sums booked and norm across every material. With a single material in the fixture this goes unnoticed: the "consumption" case expects one item row and an Итого row with the same 3 / 8.5 / -5.5. Once a paint with no norm is booked next to the material, that single total would mix units. I'll replace the empty set with (m.id_gds, g.s_caption), so each material gets its own is_total row labelled Итого with the material's caption. Grouping sets give this in one pass without a second query. The catch is the no-usage case: with no rows in item_material, the per-material set produces nothing, while the old empty set still produced a zero row. So I'll add a union all with a constant totals row guarded by not exists. The "department without it" case keeps expecting {"Итого", "", 0, 0, 0}.

The fixture needs a second inventory item 'Отчетная краска (тест)' with stock, plus a second smena_gds_use line of 2 on C's booked record. The test should pin the ordering: item rows first, sorted by material, then one totals row per material. Paint has no norm, so its expected values are 2, 0, 2. The header comment in the queries file also needs updating to describe per-material totals.